The device-commands controller locates every widget it uses by string object name (for example "ComboBox7" and "Edit19") at construction time. Any mistake in one of these names, or a later rename in the form, only shows up when the program runs. I want the controller tied to the command page's generated UI so the compiler checks the widget references. Its behaviour should stay the same, and it should match how the configuration controller is being reworked.

Right now DeviceCommandsController takes a ConsoleContext by reference. Its constructor calls FindControl on ctx.form for each widget and caches about twenty raw pointers: the relay and LED/buzzer combo boxes, the red and set-clock radio buttons, the six clock edits, the IR status, product, version and serial edits, the detailed-info button, and the connect and antenna status edits. It also binds each button by name through a lambda. A typo in any of those strings is only caught at runtime. I plan to take a Ui::PageCommand& and hold it as page_. Then each handler reads a widget straight off the page (page_.ComboBox7 and so on) instead of going through a cached member. Buttons get bound by pointer. ConfigurationController is getting the same treatment, so both will share one constructor shape. ConsoleContext will be passed by value, the same as ctx_ is stored already.

I'm keeping clock_ as an array of six edit pointers in year-to-second order, because the clock handler probably iterates over it. A forward declaration of Ui::PageCommand in the header is enough, and the .cpp includes ui_page_command.h. The header needs <cstdint> for std::uint8_t in SetInfrared. I'm also renaming the private helpers to PascalCase. The code that constructs this controller has to pass the page and probably needs a look. Tests should confirm that each button still fires the right handler and that the combo indices still map to the same bytes.